When printing to a terminal, the tool writes its messages as raw bytes. On some platforms this means UTF-8 file paths come out garbled instead of as the characters they spell. Terminal output should show paths correctly, while redirected output should keep its bytes unchanged.

At the moment `StandardOutput`'s constructor calls `standard_output_is_terminal()` once. It uses the answer only to choose buffering: unbuffered for a terminal, and the 64 KiB `redirected_buffer` otherwise. `print` always calls `fwrite` on the raw bytes to stdout. That is fine for a file or pipe. A terminal, though, may not read those bytes as UTF-8, so non-ASCII paths come out wrong.

I will store the terminal check in a `terminal_` member, set in the constructor's initializer list, so the constructor and `print` both use the same answer. `print` then sends terminal output through a platform hook, `write_to_terminal`, and leaves redirected output on `fwrite`. I do not want a platform-specific transcoding branch inside this class. Each platform's file-system layer should own that. On POSIX the hook simply does `fwrite`, because terminals there accept UTF-8 as it is. Other platforms need their own implementation, and that still needs a look. A test should pin down that redirected output stays byte-identical, including non-ASCII text.